The camera selector window sets itself stay-on-top and shows at once, even while the whiteboard is on its way to full screen. The selector can then end up under the board or shown too early. Whoever places the viewer's windows should decide how it shows, so it stays above the board and appears once the board is up.

Today ClSelectorWidget calls show() directly in slotClose, slotConnect and slotStopLive. slotSelector also forces Qt::WindowStaysOnTopHint on itself before showing. So the widget decides its own stacking. The viewer's window keeper knows where the board is, holds windows while the board is coming, and sets transient parents, but it never sees this widget. I want one place that all four slots use: a private showWindow() that calls an injectable std::function<void(QWidget*)>, set through setShowing, and falls back to plain show() when none is set. A callback keeps the widget free of any dependency on the keeper. The on-top flag moves to the keeper's adoptList.

The test in the widget's suite should pin two things. Every showing goes through the placer exactly once. A toggle that hides the window does not call the placer. Afterwards it should reset the placer to empty. The existing test's check for the stay-on-top flag has to go.